The results list shows only each folder's name, path, size and icon. It does not say why the finder offers a folder, when anything inside it last changed, or whether the data may still be in use. Users need that to decide what to clean. Each row should expose the reason, the last-change time and a relative "last changed …" text, any caution, and a one-line summary joining reason and last change. Reading a row must not touch the cleaner item, because a later cleaning run may be using it on the engine's worker.

Today `ResultModel` copies the name, path, lower-case name, sort key and size from the `CleanerItem` once, in the constructor. `iconSource()` is the exception: it calls `item_->displayIcon()` every time QML asks. So a row still reaches into the item after it is made, and that item may be in use on the worker during a later run. The reason, last-modified time and caution the finder records are not copied or exposed at all.

I'll copy everything at construction: the `displayIcon()` result into `icon_`, plus `reason`, `lastModified` and the optional `caution` (an empty string when absent). The image URL is built lazily from `icon_` and cached in a mutable optional, so a row that is never drawn does no image work, and after construction it only reads its own copy. For `lastChanged()` I want the wording the item already owns, but calling `item_->lastChangedText` would touch the shared item again. Rewriting the wording on the Qt side would duplicate it. So I build a throwaway `CleanerItem` with a null `FileUrl`, set only its `lastModified`, and ask it for the text against `QDateTime::currentSecsSinceEpoch()`. That text depends on the current time, so `lastChanged` and `detail` are not CONSTANT.

Edge cases: when `lastModified_` is 0 or less, `lastChanged()` returns an empty string. `detail()` returns whichever part is non-empty, joins the two with " · " when both are present, and is empty when neither is. The header needs the new properties, and the list model needs new roles and role names. Tests should cover every combination in `detail()`, the empty text for an unknown time, an empty caution when none is set, and that `iconSource` still works when the item's icon changes after the row is made.